When a user drags a slider, knob, bar slider or scroll in a panel, every mouse move writes the value. Each write also goes out to the unit on the MIDI output as a data set. Moves arrive many times per tick, and a unit on a slow MIDI line spends a few milliseconds on each data set, so a drag floods it. The unit should hear a dragged value at most once per tick, as the value stands at that moment. The gesture's final write, any write made without the mouse held, and closing the control must still reach the unit at once. The picture and the host must keep updating on every move, as they do today.

Today CQelSingleDragControl::SetValueIndex writes the value through the buffer object, with SetValueIndex or SetValueNumber, and then calls TransmitChanges, UpdateViews and FlushChanges. CQelScrollControl::SetPosition does the same for its lower and upper values. So every pointer move during a drag sends a MIDI data set. The tick already exists: OnTick writes the pending gesture step. That tick is the natural place to send MIDI at a slower rate.

I'll put two protected helpers on CQelDragControl. HoldForTick runs after the value is set and before TransmitChanges. If the write is not final and m_capture is set, it calls ExcludeFromTransmit on the buffer object and records the value in m_held, once only. Otherwise it drops the value from m_held and returns, so the normal transmit sends the value together with whatever was held of it. SendHeld swaps m_held out, takes the buffer lock and calls SendToMidi on each held value. Because it sends the value as it stands when SendHeld runs, only the latest state goes out, not every intermediate one. I prefer this to throttling inside the buffer object because only a captured drag knows when a burst ends. Keyboard, wheel and other uncaptured writes stay immediate. I still need to check that ExcludeFromTransmit leaves the host and the views notified as before.

There are three edge cases. First, Close calls SendHeld, because no tick comes once the control is closed. Second, the scroll writes two values per move, so both get held, and both are sent in its OnTick and at the start of EndDrag, before the operated value's final write. Third, a null value is ignored.

The header comments also need updating. Tests should pin down that a drag sends MIDI once per tick with the current value, that the final write goes out at once, and that nothing held remains after release or Close.